Working on a demo today means repacking it into an archive after every edit and restarting the player. The player only accepts a packed archive for --demo. Each round trip also loses the place in the timeline and the music, so tuning a single scene is slow. I want to point --demo at a demo folder holding demo.lua and have it play exactly as the packed archive would. I also want a live development mode, --dev, for such a folder. In that mode a saved file takes effect at once, with no restart and without the playhead jumping. It should also give keys to pause, step through time, loop a span and reload everything. Bad input should be refused with a clear message.

Today ParseCommandLine treats --demo as a value-taking argument whose value must be an archive. After the other checks it calls CheckDemoArchive on the path and fails with that function's problem text. The usage text and the missing-value message both speak only of "a demo archive". Elsewhere the demo-location code is gaining directory handling. CheckDemoArchive will accept a folder that holds kScriptName, and LoadDemo will open a folder through OpenDemoFolder with a "../" music fallback. The parser therefore needs to say so, and it needs to gate the new --dev mode.

--dev is a plain boolean like --strict. I parse it in the same flag chain, before the TakesValue branch, and store it in a new CommandLineOptions::dev field. Its constraints then come in two layers. The first is a cheap structural check next to the --fullscreen checks: --dev with --capture, or without --demo, fails with "--dev needs --demo FOLDER and no --capture". Capture renders off screen at fixed time steps, and a watcher plus interactive keys make no sense there.

The second layer has to wait until the path is known to be a valid demo. That point comes after CheckDemoArchive, which now accepts folders too. There I refuse --dev unless std::filesystem::is_directory holds, naming the archive path in the message. The watcher in DevSession reloads files from the folder, so an archive has nothing to watch. Running the directory test after CheckDemoArchive means a missing path still reports the existing "no such file" problem instead of a misleading "not a folder" one.

I considered inferring dev mode whenever --demo is a folder, but chose against it. A folder should also be playable plainly, the same as its qdbpack archive, and --strict and --fullscreen keep working on it. Keeping --dev explicit also keeps the capture path untouched: capture already accepts whatever CheckDemoArchive accepts, so capturing from a folder works with no further code.

The help text has to cover three things. It needs a usage line for the dev form, and the --demo description must say that PATH may be a folder holding demo.lua, whose music is looked up in the folder and then beside it. That matches the "../" fallback. It also needs an entry for --dev listing the keys DevSession handles. Space pauses and resumes. Left and Right step 1 s, or 10 s with Shift. Home goes to the start. [ and ] set a loop span's start and end at the current time, and Backspace clears the span. R reloads everything, and Tab toggles the overlay. The help should also state that a failed load keeps the last good version, because ReadFolder logs and skips the reload in that case. The missing-value message for --demo now says "archive or folder".

Tests should cover several cases. --dev without --demo fails. --dev with --capture fails with the combined message. --dev on an archive file fails with the "not the archive" text. --dev on a folder lacking demo.lua reports CheckDemoArchive's folder problem rather than the --dev one. --dev on a proper folder parses with dev set, fullscreen and from allowed. A folder without --dev still parses for play and for capture.